Several driver test fixtures each declare the same scripted platform, manual clock, recording services and TAtapi pointer, and each builds the drive context by hand. That duplication is tedious and lets the fixtures drift apart. The fixtures should share this setup from one common place.

Today CommandCatalogue derives straight from ::testing::Test. It owns its own FakePlatform, ManualClock, RecordingServices and unique_ptr<TAtapi>, and its SetUp constructs TAtapi inline. The pass-through transport fixture and the NT and ASPI discovery fixtures repeat the same four members, and the discovery fixtures even define an identical Start(). I will move those members and a Start() into a shared FakeDriveTest base in the fake-platform header, which then needs gtest, <memory> and the atapi header. Each fixture then only adds its own drives and buffers. Building TAtapi in the base constructor would be simpler, but it won't work. The derived constructors must first wire drive pointers, the platform id and the aspi clock, so the context has to be built on demand.

Member order matters. platform is a base member, so it exists before the derived constructor's body runs. That means storing &drive into platform.passThrough.drives[4] is still fine. SetUp should call Start() and then clear platform.passThrough.sent as before. The existing tests, unchanged, are the check that behaviour is the same.